Building the export preview for a large list is slower than it needs to be. Every line is converted and copied one at a time, even when nothing in the list has a slash to convert, and the later folder-name syntax check runs over everything again. I want a preview built straight from the stored block of lines. It must give exactly the lines the per-line path gives today, and it must also report whether any line could fail the folder-name check. Big exports should then open quickly, with no change at all in what the user sees.

Today `PreviewInto` takes each line, cuts the drive when asked, and runs `AppendConverted` into a cleared, reused string. That function pushes the line back one character at a time. Each slash becomes the wanted one, and a run of slashes collapses into one. The converted text is then hashed into a case-ignoring index so each distinct line is kept once, and lines are prepared 8 steps ahead so their slots are in cache. This work happens even for a list with nothing to convert, and the index runs even when the caller already knows the lines are distinct.

My plan is to scan the block's bytes once up front, probably using the byte scanner the project has. The scan answers two questions: does any slash need converting, and could any line trip the folder-name check? When nothing needs converting, `PreviewInto` gets `convert` false and hands back views, taking lines from the source store by reference instead of rebuilding them. When the caller vouches for distinctness, the comparison can be skipped. The result carries the lines plus a `mayFailSyntaxCheck` flag, which is cheaper than running the full validation a second time. I also make `AppendConverted` write into a pre-sized buffer and shrink it at the end, and I raise the look-ahead to 16.

The edge cases come from scanning a whole block rather than single lines. A scanner reads many bytes at a time, so a slash or a forbidden character must be found at any offset. The test therefore pads the prefix from 0 to 39 bytes and places the interesting byte behind it. A line ending in a backslash directly before a line starting with one must not be read as a run; both lines stay as they are. A "/" is not a forbidden byte for the check, because the check turns it into "\\". So "C:/A" and "D:/B" must not raise the flag. A server path does get converted, and "\\\\server\\s" loses one backslash.

Distinctness has a subtle case. Lines known to be distinct can still collide once the drive is cut: "C:\\A" and "D:\\A" both become "\\A". The fast path must not skip the comparison when `withoutDrive` is on. Lines not known to be distinct must still be compared ignoring case.

The test pins all of this down through a small helper that fills a `LineStore`, calls the block overload, and returns the lines and the flag as a pair. The checks are as follows. Slash runs and single slashes are converted in both directions at every padding. Each of the characters `"*|<>?` sets the flag, both with and without cutting the drive. Adjacent slashes across a line boundary are left alone. Case-insensitive duplicates are dropped when distinctness is unknown. Drive cutting collapses distinct lines. Callers of the older vector-returning overload probably still need a look to decide whether they should move over.